The test helpers that build archives for the tests are split across overlapping headers (a family one, a foreign one, a crafted one), each with its own names for layouts and options. Tests should share one consistent set of archive-building helpers, so they are easier to find and extend.

The BoundedInflater test includes FamilyArchive.h only to get at helpers for building or encoding streams. That header is being split up. Low-level byte writing such as PutLE32 goes to ArchiveBytes.h. Archive building goes to ArchiveMaker.h, which uses MakeArchive, MadeFile, MakerOptions and the ArchiveLayout enum together with NameOf. I am not checking which of the two this test actually uses, so I include both, matching what the other test files now do. That is simpler than narrowing the includes file by file, and it is harmless for a test. Once the old header is gone, the include has to change, or the file will not compile.

While touching the file, I reflow the INSTANTIATE_TEST_SUITE_P value list so each line stays within the formatter's width. The six FeedCase entries are unchanged: raw and zlib streams, each fed whole (1 << 20), by single bytes, and in sevens. No behaviour changes. The existing parameterised cases cover it, and they should build and pass as before.